Several source and test files do not match the project's configured formatting style: some calls are broken or packed differently from what the formatter produces, and some includes are out of order. I want them reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In absentDeviceIsOpenedWhenItAppears, the first QCOMPARE puts each part on its own line: the window title, then the "VornTerm - " literal joined with fx.description, then the " - not open: no such device" suffix. The formatter packs this differently. It keeps the title and the first part of the expected string on the opening line, and lines the suffix up under the expression it continues. Nothing is wrong logically. The expected text and the comparison stay exactly the same; only the whitespace moves. I leave the QTRY_COMPARE_WITH_TIMEOUT and fx.pty.Start() lines as they are, because they already conform.

I am not hand-tuning layout, because that would just drift again. The same formatter pass also touches other files: it sorts the CFileSend.h and QToolBar includes into place, reflows long QCOMPARE, QVERIFY2 and QTest::newRow calls, and splits the GetDescription ternary. Sorting includes could in principle expose a hidden header-order dependency, so the build is worth checking. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.